The command-line exporter only writes VRML 2.0, whatever the output is called. Users want the same city as binary glTF (.glb), glTF with side files (.gltf) or Wavefront OBJ (.obj) so other tools can load it. The format should follow the output file's ending, in any letter case. A `--format` option (wrl, glb, gltf, obj) should override the ending. A name with no ending should still give VRML. An unrecognised ending or format name should be a clear usage error. After saving, the log should also say which collapse mode and options were used, since these now differ by format.

Today `-o PATH` always produces VRML, and the log ends with one line, "Saved as VRML to PATH". The existing CLI tests depend on that. ExportsAndLogsEachStep counts back from the last line to find the "Generated city" and "Triangulating the entire model" lines. The long-run test expects "Saved as VRML to …" to be the final output, and DashWritesToStandardOutput looks for "Saved as VRML to -" followed by a line end. With the export options now carrying a format and describeExport available, the exporter can write glTF and OBJ. The command line only has to choose between them and report the choice.

I want to pick the format from the output's ending, because that is what a user expects from `-o city.glb`. It also matches the GUI, which saves by ending and adds the ending of the chosen filter type. Forcing `--format` every time would be tedious. But an explicit `--format` must beat the ending, so that `--format glb -o city.wrl` writes glTF and `--format=wrl -o city.obj` writes VRML. Both the spaced and the `=` spellings need to work. The ending comparison has to ignore case ("city.GLTF"). A name with no ending, like "city", and the dash for standard output should keep giving VRML as before.

An ending that is present but unknown, like ".x3d", is an error and not a silent fallback to VRML. The message is "cannot tell the format of 'city.x3d' (name it .wrl, .glb, .gltf or .obj, or give --format)", in the same style as the existing PNG/JPEG message. An unknown `--format` value gets "unknown format 'fbx' (use wrl, glb, gltf or obj)". That case runs against the real town file, so the check probably has to happen before parsing and generation. The error must not depend on the input being missing. The existing rule that the model and the picture cannot both go to standard output keeps its message.

For logging, I keep "Saved as X to PATH" with the path last and add a second line from describeExport. Examples are "(normal, textured, triangulated, with roads)" or "(collapse to building, triangulated, without roads)". A separate line keeps the path-terminated line intact for anyone matching on it, and the GUI tests match the "Saved as VRML to " line the same way. This shifts the indices in ExportsAndLogsEachStep by one, changes the last line of the long-run test to "(collapse model, not triangulated, with roads)", and extends the standard-output check to include the bracket line.

Other points to watch: OBJ writes its .mtl beside the .obj, so the test should check that "b.mtl" exists. glTF is always triangulated according to the options comment. The description line presumably still reports the options the user set, which is worth a look when wiring it. The "-m building" and "--no-roads" flags should appear as "collapse to building" and "without roads".

The tests should cover the two new usage cases with their exact messages. A table test should then run the tool per case and check the file's first bytes: "glTF" for the binary magic, "{\"asset\":" for JSON glTF, "# Ombrel" for OBJ and "#VRML V2.0 utf8" for VRML. It should also check the matching "Saved as glTF/OBJ/VRML to PATH" log line. One OBJ run should pin the full two-line log, including the bracketed options.